In each-for-himself matches (game kinds 6 and 7), spelling the winning or losing word records the winner as a team side (0 or 1), while these modes read the winner result as a fighter's slot. The winner should be a fighter: the local fighter on a win, and another fighter in the match on a loss, so results report the right fighter.

Right now ApplyWord handles WordEffect::Win by writing localSide into g_Scenario.results[RESULT_WINNER], and WordEffect::Lose by writing the other side (1 if localSide is 0, else 0). That fits team games. In each-for-himself play, the results read RESULT_WINNER as a fighter slot, going by how a reached goal names the winner. So a side index gets taken as a slot and can name the wrong fighter. I keep the team path exactly as it is and branch only when gameKind >= 6. That branch calls a small helper in an anonymous namespace. On a win it returns the slot of g_FighterShellCalls.localFighter(). On a loss it returns the slot of the first active character in g_Characters that isn't the local one. If no such fighter exists, it returns uint32_t(-1) in either case. Checking only the side would not be enough, since the results need a slot.

Edge cases: there may be no local fighter, or no other active fighter, and both give -1. The test should cover kinds 6 and 7 with a local fighter in slot 1 and another in slot 3. Word 0 should give MATCH_WON with winner 1, and word 1 should give MATCH_LOST with winner 3.